The benchmark's two save timings cannot be trusted. The first save pays for first-touch page faults of the output buffer, so its number comes out inflated. The "with sync" figure also mixes serialisation and disk sync together. I want stable save numbers, and I want the cost of syncing to disk reported on its own, so the two costs can be compared directly.

The benchmark currently times each save once. The unsynced save writes `listFile::writtenForm` of the entries through `fileio::writeWholeFile` with `Durability::Unsynced`. The synced save goes through `listFile::writeList`, which is a different entry point, so the two figures may not even be measuring the same path. Because the unsynced save runs first, it also absorbs the page faults of touching a freshly allocated output buffer. That makes its figure noisy and unfair, and the synced figure includes all the serialisation work again.

I'll run each durability mode three times through the same `writeWholeFile(writtenForm(...))` call and keep the minimum. The minimum filters out one-off costs like first-touch faults, and averaging would not. A small lambda taking the durability keeps the two loops identical and reuses the shared `timer`. I then report the unsynced best as is, and report the synced best minus the unsynced best as the sync on its own. That difference could come out slightly negative if noise is large, which is acceptable for a benchmark. The label changes to match what is now reported. This needs `<algorithm>` for `std::min`. Since `writeList` is no longer timed here, I should check whether it does anything beyond `writeWholeFile` with synced durability.